The rules for reading a size ("WxH", each side 1 to the maximum) and a bounded decimal number live only in the command-line parser. The recipe reader now checks stored recipes itself and needs exactly the same rules, so there should be one definition that both use, with the command line's messages unchanged. Drawing with --from should remember which recipe version the PNG carried, so an older recipe can be drawn with a note on stderr. The help text is out of date: it should describe writing to /dev/fd/N, the handling of older and newer recipe versions, and how thoroughly --overwrite's skip check inspects an existing frame.

Today ParseSize splits its text at the first 'x' and hands each half to ParseSide. ParseSide takes plain decimal digits only, refuses an empty string, stops once the value passes kMaxSide (which also keeps a long run of digits from overflowing) and refuses zero. ParseNumber has its own copy of the digit loop: it gives up as soon as the running value exceeds `max`, and refuses empty text or a value below `min`. Both throw a UsageError with a message built around Quoted(text). The logic is fine, but it sits in an anonymous namespace here, so nothing else can use it.

The recipe reader is being rewritten without libpng and now checks a stored recipe's size line itself. If it had its own parser, "0x5", "+5x5" or a side one past kMaxSide could pass in one place and fail in the other. So I am moving the rules into numbers.h. ParseSizeText returns an optional Size and ParseDecimal(text, max) returns an optional uint32_t. The caller here keeps the `min` check and the throwing, so each message, including "expected WxH, each from 1 to" kMaxSide and "takes a number from … to …, not …", reads word for word as before. I am returning optionals rather than throwing from the shared code because the reader has to report a RecipeError, not a UsageError. An exception type chosen in the helpers would be wrong for one of the two callers.

The edge cases have to keep their current meaning. The split is at the first 'x', so "10x20x30" still fails, because the height text holds an 'x'. An empty side fails. Signs, spaces and other non-digits fail. Zero fails for a side. For ParseNumber, the value is checked against `max` after every digit, so "0000…5" with many leading zeros still parses while a long number stops early. ParseSizeText and ParseDecimal must behave the same way. I should also check how ParseDecimal avoids overflowing in `value * 10` when `max` is close to the top of uint32_t, since the old loop only compared after multiplying.

With --from, the request now takes recipe->version as fromVersion, next to the texts and the fallback size. Whatever prints the note about an older version reads it from there. I still need to find where that note is printed and confirm that a newer version is refused during reading, because the help text is about to promise both.

The help text changes in three places. --out describes /dev/fd/N (and so /dev/stdout or >(command)), where the descriptor is written as it is. --from says an older recipe is drawn with a note on stderr and a newer one is refused. --overwrite now says a frame is skipped only when the file is a whole PNG, with every chunk and the image data checked, that carries the same recipe and colour type. That matches AlreadyDrawn moving to a full frame read against the header this renderer writes. Nothing else in PrintHelp needs to change.

Tests should pin down the parsing boundaries through the command line: "1x1" and kMaxSide on each side are accepted, while one past it, a zero side, a missing 'x', empty halves and a stray sign are refused with the same message as before. For ParseNumber I want `min` and `max` exactly, one beyond each, and empty text. The shared helpers should get direct tests too, so the reader and the command line stay in step. Finally, --from with a PNG should carry the recipe's version into the request. The test helper MakePng now takes band rows and RGBA, which makes frames with several IDAT chunks available for the stricter skip check.